The installed replay tool (tumblewick-replay) has no --help and no --version, and when its command line is wrong it prints only a terse message such as "unknown argument 'X'", with no usage. A user cannot find out which options it takes, or what values they expect, without reading the source. The tool should explain itself the way the other installed programs do: --help lists each option with its value name and a one-line description, --version works, and a refused line shows the usage as well as the reason. The build tools that already use the shared option table must keep reading their lines as they do today.

Today the tools' option table header carries its own reader. Parse walks the words while they start with "--", looks each one up in the table, and takes the next word as its value. It refuses an unknown name, and it refuses a value that is missing or empty. It stops at the first other word, which it either keeps or refuses. The platform already has a command-line reader in platform/commandline/CommandLine.h, which installed programs use and which knows about help and version. So there are two readers, and the tools' table cannot describe itself, because an Option holds only a name, whether it takes a value, and the take function.

Rather than teach Parse to print help, I'll make the table feed the platform reader. Option gains an optional valueName and a help line, both defaulted so every existing brace-initialised entry still compiles. A small Program struct holds the name, summary, the OtherWords policy and how the usage shows the other words. FormOf turns Program plus table into a platform::CommandLineForm. A value option with no valueName shows "VALUE", and switches show none. Kept other words map to kAnyNumberOfWords and Refused ones to zero. Take then hands each read option to its entry in order and returns the first refusal. Parse becomes a thin wrapper: FormOf with an empty name, help switched to HelpOptions::None so build tools don't suddenly accept --help, then ReadCommandLineWords, then Take. The header comment should now point at the platform rules rather than restate them.

The replay tool moves from ParseArguments to reading argc/argv through ReadProgramCommandLine. It honours an endStatus for help, version or a read error. Otherwise it runs Take, then its own cross-option checks (--game and --script required, front-end-only options needing --front-end), and sends any refusal through RefuseCommandLine so usage is shown. StoreText and SetFlag get optional help parameters, and the front-end options get value names and help text. Its caller in main probably needs adjusting to the new signature and status, which still needs a look.

One edge case: Take finds each read option with Find and calls it without a null check. That is only correct if the platform reader already rejects names outside the form, which FormOf builds from the same table. Tests should check several things. Parse errors are unchanged: "unknown argument 'NAME'", "NAME needs a value", and a refused first other word. For build tools, --help is still an unknown argument. A refusal from a take function still wins, and in order. For replay, --help lists DIR/FILE/N placeholders, and missing --game still yields the required message.